The converter check that follows csverzeugen.bat is too lenient. Today an ogr2ogr run counts as good when it exits with 0, its CSV is at least ten bytes and the file ends with a line end. If the output is cut exactly after a line end, for example because the disk fills up, rows are silently missing and the import goes ahead with incomplete data.

The check should also confirm that the CSV holds a header plus exactly one row for every record the converter reads from the copied shapefile. Too few rows and too many rows should both count as a failed conversion.

Right now FDBFERZEUGEN runs csverzeugen.bat and treats the call as failed if any of three things holds: the status is not 0, platform::fileSize reports fewer than 10 bytes, or endsWithLineEnd fails. endsWithLineEnd opens the file, seeks to its last byte and accepts LF or CR. That catches a cut in the middle of a line. A cut that lands just after a line end produces a file that looks complete, so lost rows get through. The only reliable signal is the number of rows. The converter writes one row per record it reads, plus a header, so the CSV must have exactly one record more than the source.

I compare in both directions, which makes the test an equality rather than a minimum. A row too many is just as wrong as a row too few. I still keep the size floor and the line-end test. Then I read the whole output once with platform::readWholeFile, which lets the line-end test work on those bytes instead of opening the file a second time. I fold all of this into one outputIsWhole helper so the condition in FDBFERZEUGEN stays a single readable test.

Counting newlines is not enough to count rows. The converter quotes any value that contains a line break, so a quoted CR or LF belongs inside a value. The count also has to handle LF, CRLF and bare CR line ends, and a last line without an ending. That calls for a real CSV record counter, csv::recordCount. Its cases should cover an empty input, a header alone, quoted breaks, doubled quotes and an empty line, each with the number of records it must report.

The expected number has to match what ogr2ogr actually reads, not simply the record count in the .dbf header. A count that disagrees with the converter would reject good conversions. Deleted .dbf records, a .shx index shorter than the table, and points with no geometry are the cases I still need to check against ogr2ogr's behaviour. The counter presumably reads from the copied shapefile, so the checker and the batch must use the same copy name. I stop hard-coding "inputshape" in writeConversionBatch and take the name from work_table_layout::kSourceCopy in the del, xcopy, ogr2ogr and "from" parts of the batch. If the counter cannot open the copy, the conversion counts as failed.

Tests need updating. OutputOfTenBytesPassesTheSizeTest now also depends on the row count, so it needs an empty inputshape.shp in the work folder, where a header alone matches. The status and line-end test needs a real three-point source as MDATEI. It should gain three cases: output cut right after a line end, header only, and one row too many, all with status 0 and all expected to fail. The existing whole-output and CR line-end cases should still pass.

I also want a test that runs the real converter on sources that do convert. It should cover 3-D and 2-D points, deleted records, a shortened index and points without geometry. This pins down that the row test never rejects a valid conversion.